The configuration store's tests through the public API have become hard to read and maintain. Many of their cases repeat what the engine's own format tests already pin down: quoting, padding, section matching and the like. Tables packed two or three cases per line make failures hard to trace. The long header comment retells what the fixture already says. I want this file trimmed to the store's own promises: defaults, number parsing, writes that keep the rest of the file, cut long values, the system file, registry round trips and deletes, and listing. Each case should be easy to read on its own.

The fixture is the same on both platforms. On Linux it moves the system's initialisation file and the registry store into a temporary directory. On Windows it uses a file and a key of its own. The tests on top of it have grown past what the store itself promises. ReadsTextsAndNumbersOrTheDefaultWithOne checks padded double-quoted values, single quotes, a key in the wrong section and a read before any file exists. All of that is about how a value's text is found, and the engine's format tests own that. The same is true of the extra sections written in WritesKeepTheRestOfTheFile... and the folded "file\section" registry path.

For reading, I keep the default case, case-insensitive section and key matching, the default losing its trailing blanks, and the atoi-like numbers: "12abc", "abc", " -42", "+7". I put one case per line so a failing row is obvious. A short comment above the test says where value lookup is covered, so nobody re-adds the quoting cases here.

For writing, the point is that a write keeps the untouched parts of the file. It should also store the most negative long, and a value longer than the buffer comes back cut to 1023 characters. I keep the CRLF file with a comment, overwrite "x" through a lowercase "a" section, check that "y" survives, and check the big number both as text and through OSGetConfig. The long value can simply be 1500 'x's. The length of what comes back still pins the cut. The only thing I lose is proof of which end is kept, and reading a prefix is the natural behaviour. The small table keyed by a packed "A x" string becomes four plain EXPECT_EQ calls.

In the system-file test I drop the missing-key default and the check that system.ini exists. The round trip through a differently cased section and key already needs the file. The bare-file-name check, which is the redirection's own promise, stays. In the registry test I drop the initial missing read, the "12abc" value and the folded path. The numbers test already exercises the mixed number through the file side. I also drop the re-store after a failed delete. I keep texts with quotes, backslashes and newlines. I keep 1023 characters fitting and 1024 not being read. I keep missing values and missing keys falling back to the default, deletes returning 1, and deleting a missing value or from a missing key returning 0. The comment should say exactly that.

In the listing test I remove the pre-filled "kept" item and the arithmetic on its counts. I split the summed SetReg assertions into separate ones, so a failure names the write that failed. A comment on the "FIRST"/"Alpha" write says that writing the same value again keeps its place and name. The rest of the listing checks stay as they are, since they are the real promise of the test.

Beyond that, the three separate using-declarations become a using-directive for gnutil_test, matching the other test files that make the same move. <chrono> and <random> are dropped from the includes as well. The header comment shrinks to three lines. Test names stay unchanged so history and filters still match. After the edit I should build on both platforms, the Windows side under Wine. I also need to check that nothing else in this file still uses the removed headers or the helpers the directive now brings in.